Parsing a message's content headers allocates fresh memory for every value it reads. Each Content-Type and Content-Disposition value gets copied into a new wide string and split into new vectors, and each parameter lookup returns a new string. Large mailboxes contain many parts, so this churn adds up. Header parsing should read value after value into storage that is reused. The results must stay exactly the same, including that a later value keeps any field it does not carry.

Today parseContentType and parseContentDisposition take a WideString. Internally a HeaderParameters is built from that string: it copies the text, splits it into a fresh token vector, and Find hands back a std::optional<WideString>. SplitTokens and Unquoted each return new containers as well. The header reader converts each value with ThreadAnsiText into a new WideString before parsing. I will make HeaderParameters a long-lived object. Its Read method takes a std::u16string_view and clears what it read before, and Find writes into a caller's std::u16string and returns bool. I choose this over just passing views, because the vectors and the unfolded buffer are where the repeated allocations happen.

The parse functions then take a view plus a HeaderParameters. The reader keeps one in its ParseBuffers, next to a reused text buffer. The tokens point into the value, so the value has to outlive their use, and Read has to forget the earlier parameters completely. The fuzz target and the tests switch to the new signatures. In ALaterValueKeepsWhatItDoesNotCarry I share one parameters object across both calls. That pins down two things: text/html must not pick up a stale subtype token, and the earlier charset must survive. In the disposition test one object serves all three values, so no filename can leak from one value into the next.